After the program has ended, a statement that is still running, for example in the handler that ended the program, can still touch a form. It may read or set a control, set a caption, or show a form or a popup menu. Today load() simply returns once the runtime has ended, so a form that was never loaded, or was unloaded at the end, has no controls to touch. Such code should find the form's controls, the same ones at every touch. Nothing should load, run a load handler, show a window or tick a timer.

Right now Form::load() returns early when loaded_ or loading_ is set, and also when rt_->ended(). The controls, the client area (area_), the Surface window, the menu tree and createControls() are all built only on the normal load path. So after the end, a form that is not loaded has no area_, no window and no controls. Any statement that still runs after end() and reaches into ui() then touches controls that don't exist. I want those touches to land on real objects while the end still holds: no Form_Load dispatch, loaded_ left false, and no window ever shown.

I'll move the construction part of load() into its own private buildControls(), which makes area_, the Surface, the menu bar and the controls. The normal path calls it and then does the load bookkeeping: loaded_, showTitle(), applyWindowGeometry(), and dispatching Form_Load. The ended path calls buildControls() only when area_ is null, which gives one build per form, so repeated touches return the same controls. I also considered keeping every later statement from running at all, or having each caller check rt_->ended(). Both would spread the check across many places, so one guard inside load() is simpler.

Because load() can now return with a window_ in place but loaded_ false, show() has to test loaded_ as well as window_, or it would show a window after the end. For the same reason popupMenu() must return when the form is not loaded, before it hands the menu to a popup driver. A modal show after the end must then return at once instead of entering a modal loop. Timers built this way should never tick in the end-touch test, but why they would stay quiet still needs a look. Separately, several forms centre themselves with the same two-line left/top calculation, and show() repeats it inline. I'll add a public centreOnScreen() that uses move() at the current size, and use it in those places.

The test should end the program with one form shown and another never loaded. It should then touch controls on both, set a caption, move, show (including modally), open a popup menu and advance the clock. Afterwards it checks that ui() is the same object at every touch, that control values stick, that the load counts are unchanged, that no timer ticked, and that neither form, nor any top-level widget, is visible or loaded.